Deleting the top-level node empties the whole library, and after the OK/Cancel confirmation nothing can bring it back. A backup of the library should be kept before it is emptied. If that backup cannot be made, the user should be told and the library left intact, so a single confirmed click never destroys everything.

Right now DeleteNode, with the root selected, asks its OK/Cancel question. On OK, EmptyLibrary calls store_.ClearRecords and refills the tree, with no copy taken first. NodeCommands holds only the tree, store, library, prompts, flash and shown-node references, and it knows nothing about backup files or clocks. So I want the backup to come from outside as a hook instead of teaching this class about dated backups. It gets a std::function<bool()> stored in beforeEmptying_ and set through SetBeforeEmptyingLibrary. That needs the functional header. ProgramShell will wire it to datedBackups_->BackUpBeforeEmptying.

In EmptyLibrary the hook runs only when it is set and tree_.ItemCount() is greater than 1. That probably means the library holds something beyond the root, so an already empty library does not produce a pointless backup. If the hook returns false, I show EmptyLibraryBackupFailedText with an exclamation icon and return false before ClearRecords runs. Tests should cover four cases: the hook is called once on a non-empty library; it is skipped when only the root exists; a false result leaves the records and tree untouched and shows the message; no hook at all behaves as before.